Asking the demo generator for a large number of back-stage points silently yields far fewer than requested. Sizing keeps ten stations and only grows the devices per group, which the generator caps at 99, so big requests are cut short with no warning. The demo should deliver at least the points requested, without overshooting much, up to the largest system the data model can hold. model_demo should refuse larger requests with a clear error.

Right now forPointCount fixes stations at 10, subsystems at 4 and groups at 5, then sets devicesPerGroup to the ceiling of points over that fixed product times PointsPerDevice. The DemoGenerator constructor bounds devicesPerGroup to 99, because device numbers have two digits. It only floors stations at 1, with no upper bound. Once ten full stations are not enough, the devices figure exceeds 99, gets clamped, and the point count stops growing. I can't raise the device limit, and subsystems are capped at 4 too. Stations are the dimension that can grow, up to a limit: location permissions hold 256 bits and one is for defects, so there can be at most 255 stations. I'll keep ten stations as the floor. I'll take just enough stations to fit the points at 99 devices per group, then recompute devicesPerGroup from that station count so the overshoot stays small.

Products such as stations × devices × points per station-device can get large, so I'll do the ceiling division in qint64. The constructor should bound stations by the same maximum, and a maxPointCount helper gives callers the ceiling. model_demo needs to check the requested points against it and exit with an error instead of quietly truncating. A test should run a range of sizes, from 1 up to the maximum. For each one it checks that the generated count is at least the request and exceeds it by less than max(points/40, 3600). It should also pin the maximum at 4544100.